Some web folders come from old archives and hold files or folders whose names are not UTF-8. No resource path can reach such an entry. The web folder listing should leave these entries out and name each one in its list of skipped files, the same way it already does for pipes, so the window can tell the user instead of hiding them. A project export should not quietly leave such a file out and then report success. It should stop and name the file.

The listing already has a way to report entries it will not read. A pipe or a link to a device is left out and named in skippedFiles(), and the window shows that list. A name whose bytes are not valid UTF-8 probably decodes through QFile::decodeName into a string that does not map back to the same bytes. The entry then shows up under a name nothing can open, or goes missing without a word. I would rather treat it like the pipe case, leaving it out and naming it, than try to carry raw byte paths through resource paths that are strings everywhere else. For the name in the message, I will show each invalid byte as an escape such as \xE9 and keep the readable part. That makes the message text readable, and the test can check it exactly.

There are some edge cases. A folder with a bad name, d\xfcr in the test, should be skipped and named once, and nothing inside it is walked. A bad file inside a good folder, css/n\xf6tes.css, is named with its full relative path under kr-web, and the css folder still appears but with empty contents. Good siblings such as site.css stay listed. The export side needs the same check. It should fail with a single alert whose text contains "not UTF-8" and whose informative text is the relative path images/caf\xE9.png.

The test has to create these names with ::mkdir and ::open on encoded byte paths, because a QString path cannot carry the bytes. That is why fcntl.h and unistd.h are needed. The test should pin down the top-level names, the empty css folder, and the three messages. It should sort the skipped list first, since the walk order is probably not fixed.